Today every console endpoint (overview, streams, events, whoami) checks the login itself. It calls the auth endpoints at its start and, for whoami, looks up the user's status in the user database. The same happens in the fleet and client endpoints. This spreads access checks across many handlers and ties each endpoint class to the auth and user objects. Login enforcement, and knowing who the caller is and whether they are an administrator, should be decided in one place before a handler runs.

Right now ConsoleEndpoints holds references to AuthEndpoints and UserDb. Each of overview, streams and events starts with `auth_.authorise(reply, request)` and returns early if it yields nullptr. whoami goes further: it takes the LoginSession, asks `users_.user_status(session->user) == 1` to decide the role, and writes user and role. FleetEndpoints and ClientEndpoints repeat the same check, and ClientEndpoints::list also derives the administrator flag. Because the check is copied into every handler, a handler that forgets it goes through without a login. The header comment also has to claim "All need a login" as a promise the class keeps itself.

I am moving the check into the route layer. The route table (api/route_table.h) will hand handlers that need the caller a CallerLogin carrying the session and an `administrator` flag. The route guard does the authorising before dispatch. Handlers that only need a login get no extra argument and drop the check entirely. whoami, FleetEndpoints::drop and cut_key, and ClientEndpoints::list take the CallerLogin. Then ConsoleEndpoints no longer needs AuthEndpoints or UserDb, so the constructor shrinks to publisher and registry, and HubApi constructs it that way. Unused request parameters become unnamed.

The risk is a route registered without the guard. The route registrations need a look to confirm every console path still requires a login. Tests should check that unauthenticated calls to overview, streams, events and whoami are still refused. They should also check that whoami reports "administrator" only when the status is 1, and "user" otherwise.